DDEDIT and DBLCLICK only accept an entity's handle as the answer to "select an object". A user should also be able to type a point in the current user coordinate system and get whatever entity lies under it, the way object selection works. For DBLCLICK, the handler should get the point that was clicked, in world coordinates, rather than an arbitrary corner.

Today both command loops pass the typed text to entityByHandle, so an answer like "1,1" finds nothing and prints "*Invalid selection*". In doubleClickCommand I also open the entity myself and take the minimum corner of its geometric extents as the click point. That point has no relation to where the user actually clicked.

The selection code is getting a picking path: pickAt and a pick tolerance. entityByAnswer resolves either a handle or a typed point in the user system, and it can hand back the world point. For a handle it hands back the entity's lower left corner instead. So I switch both commands to entityByAnswer. In DBLCLICK I drop the local extents lookup, which keeps the handle case as it is now and gains the true clicked point. That is better than copying the picking logic into each command.

The UCS edge case matters: the point is typed in the user system but must reach startEdit in world terms. The tests should cover DDEDIT naming text by a point on it and failing on empty space. They should also cover DBLCLICK after moving the UCS origin to 10,0, where a click at -9,1 arrives as world 1,1.